The comment in CPulseDevices::AddListener explains why the loopback's source and sink are pinned, but it reads awkwardly and says the reason in a roundabout way. Reword it so the reason is quicker to grasp. This is a comment-only tidy-up, and behaviour must stay as it is.

AddListener first calls RemoveListener. It then loads module-loopback through Pactl, taking from m_sinkName's monitor and playing into realSink, with source_dont_move=true and sink_dont_move=true. The comment above that call justifies pinning both ends. Its first sentence puts the reasoning backwards. It talks about the loopback being "moved with the defaults" and then playing into the driver's own sink. The real point is simpler: the program makes the driver's own sink the default, so neither end may follow the defaults. I'm restating it that way. I'm keeping the second point as it is: the module arguments name the sink, which is how RemoveStale finds the loopback after a kill.

Only the comment text changes. The Pactl arguments, including latency_msec and both dont_move flags, stay the same, so nothing else in the file needs touching and no test needs to change. I'll check that the new wording still mentions RemoveStale by name, so anyone who changes the module arguments knows to keep that lookup working.